The main window is assembled piecemeal today. The application hands it a bundle of the link, port map, clock and database path. It then feeds it the recorder, the event log and the test runs one at a time through separate setters, some of them after the window already exists. Every caller has to know that order and remember each call, and the window can end up showing a half-wired chamber.

I want the window to take the one chamber the program works with and show everything that chamber has made by the time the window is built. That covers the recorder and event-log status, the event log, the runs, the alerts and the forwarding status.

Right now MainWindow holds a MainContext by value. It has references to comm::Link, comm::PortMap and record::Clock, a database path, and a Recorder pointer that "may be set after the window is built". On top of that sit setRecorder, setEventLog and setRunControl. Each stores a pointer in its own member (eventLog_, runs_) and connects statusChanged with Qt::UniqueConnection, because the same setter may be called more than once. Those separate setters are the root of the problem: the window's state depends on the application calling them in the right order.

Now there is a chamber::Chamber that owns the link, ports, database path, event log, recorder, runs, alerter and forwarder, and refers to a clock that outlives it. It makes them in open(). So the window can take a Chamber& and ask it for each part. The constructor will build LivePanel and ChartPanel from chamber_.link(), chamber_.databasePath() and chamber_.clock(). It will connect the link's statsChanged and cycleFinished as it does today. It will then call one private showChamberParts() where setRecorder used to be called.

I considered keeping the setters and just moving more parts into MainContext. But then the window would still have to cope with parts arriving late, and the alert bar and forwarding status would add two more setters. Taking the chamber and reading its parts once is simpler. It does mean the chamber must be open before the window is built, since its accessors return null before open().

That ordering creates edge cases. The chamber may only view the database while another program records into it, so recorder(), runs() and the forwarder can be null. showChamberParts has to guard each one. The event-log button is enabled only when a log exists, the run button only when runs exist, and updateRecorderStatus still runs once either way. Because the method runs exactly once, the UniqueConnection flags are no longer needed. RunControl also needs to know which port and address the window shows, so it gets a callback to the window.

The existing chamber() accessor would be confusing next to a Chamber member, so I'll rename it portAndAddress(). Its callers, probably in the application and tests, need updating. The includes of link, ports and clock leave the header in favour of a forward declaration of chamber::Chamber. The eventLog_ and runs_ members go away. The application's setup code has to build and open the chamber before constructing the window.

Tests should pin down three things. A window built over a chamber that records has the event-log and run buttons enabled, and the chart listens to the recorder. A window built over a view-only chamber has those parts disabled and does not crash. portAndAddress still reports the link's port and slave address.